When an import is cut short and the next run finds its marker, recovery can go wrong in quiet ways. A target that is a FIFO can hang the digest read. A Palm folder that is empty because its drive is not mounted is judged as if the files were simply gone. Rows whose commit was written but never confirmed by the disk are judged as stored or not without knowing. A damaged marker blocks every later import and gives no hint of a way out.

The next run should wait in each of these cases and say what it is waiting for. It should tell the user what they can do and what that means for the records. It should never block on a special file, and once the missing pieces are back it should finish with every record stored once.

Today fileDigest opens the path with a plain QFile and reads it to the end. On a FIFO that read blocks, and on a device it can run on without stopping. finishMarker decides whether the run's rows were stored only by finding one of its events in the database. Its documentation says that a target it cannot compare, or a marker it cannot read, leaves everything as it is. But a folder that is empty as an unmounted drive leaves it still counts as reachable. A commit whose log write was never confirmed may show rows that are not on disk.

I will open the file for the digest through the regular-file helper, so anything that is not a regular file yields an empty digest and is never read. The marker is judged by a chain of checks. Does the target's folder exist? Can the program's user list it? Is it non-empty? Does the target exist, and is it a regular file? Each failure adds a line to waitingFor, a folder's line only once. Whether the rows are stored is asked only after a database checkpoint succeeds. A target that already holds its replacement also counts as proof that the rows were stored.

The Finished struct gains whatToDo, so the caller can tell the user the way out, such as moving a damaged marker aside and answering No to the duplicate questions. A file that cannot be put in place keeps the marker and the files not yet placed, rather than leaving a half-finished state. Tests should cover several cases:
- A cut marker is named with that advice, and moving it aside then stores every record once.
- An emptied or unreachable Palm folder, or a non-file target, is waited for, and the run finishes with no duplicate question once the files are back.